The proxy declarations in this engine header sit in the global namespace, while the tunnel-mask declarations right after them live inside `engine`. Every other engine symbol is namespaced. The proxy enum and functions should be in `engine` too, so they stop polluting global scope and stay consistent.

Right now the header opens `namespace engine` only after the proxy section. `ProxyType` with its `kProxyNone` and related values, `proxy_connect`, `proxy_connected_text` and `proxy_data_connection_text` all end up at global scope, and `TunnelMask` and whatever follows it land in `engine`. That split is probably accidental. It exposes short global names like `kProxyNone`, which could collide with other code, and it makes call sites inconsistent. The simplest fix is to move the namespace opening up so it sits right after the includes and wraps the whole proxy section. The closing brace stays where it is. I could add a second `engine` block around just the proxy part, but one block is cleaner.

Moving declarations into a namespace changes their qualified names. The source file that defines these functions needs its definitions placed in `engine` too, or the linker will not resolve the calls. Callers outside `engine` need `engine::` qualification. The build itself is the main test: compiling and linking everything that uses these names confirms nothing still refers to them unqualified.